The blob entry header that precedes every stored value is read and written through bare byte offsets: 2, 6 and 14, with a total size of 22. Nothing in the code explains what sits where, or why the large-blob locator starts at 22. Anyone touching the on-disk format has to reverse-engineer the layout from the encode and decode calls, and a slip in one place would silently corrupt stored data. The header's layout should be documented and named in one place so that the writer and the reader cannot drift apart. The on-disk format must stay exactly as it is.

Today TVODBlobEntryHeader has a kSize of 22 that is just a literal. Encode and Decode repeat the offsets 2, 6 and 14 independently. The packing is EntryNo as two bytes, NumBlocks as four, then DataSize and UncompressedSize as eight each. This only adds up to 22 if everyone does the arithmetic right in their head. TVODLargeBlobLocator::kOffset is defined as TVODBlobEntryHeader::kSize, so the locator's placement depends on that literal too.

I want named offset constants, each derived from the previous one plus the previous field's width. kSize then becomes the last offset plus eight. Encode and Decode can both use those names, and a comment table can state offset, size and meaning for each field. That includes the note that EntryNo holds kLargeBlobItemNo for large blobs and that the value's bytes follow at 22. I add static_assert(kSize == 22). The chained definitions guard against typos inside the header, but the assert guards the on-disk contract itself: if someone widens a field, compilation fails rather than the file format quietly changing.

I prefer this to a packed struct with memcpy or offsetof. Packing pragmas aren't portable, and the explicit little-endian put_/get_ helpers are what define the byte order. The same treatment is going into the locator, the internal file header, the system directory items and the table list items, so all format descriptions read alike. Behaviour should be byte-identical. A round-trip test of Encode and Decode, plus one checking the exact bytes at each offset for known values, would pin that down.